When the reference frame is ready but the frames have not been ranked yet, the preview slider's frame label still shows a stack size and a "Low quality" percentage. The count beside "Limit" has the same problem. It can also show a count left over from an earlier ranking while alignment points are being placed after a one-box pass. These figures describe the ranking, so before a ranking exists they are wrong. They mislead the user about how many frames will be stacked and how good a frame is. Until the frames are ranked, the label should show only the plain frame position, and the limit count should be empty.

Today the `InputController::PreviewSliderChange` handler treats the `stReferenceReady` stage alone as permission to show the ranked form of the label: "(stacksize n / total) [Low quality x %]". That is wrong in two cases. Before any ranking, slider position p is simply frame p. While points are being placed after a one-box pass, the frames are back in their own order, waiting for the points' pass to rank them again. I'll make the ranked form also depend on `model.FramesRanked`, so the plain "Frame (n): n/total" label appears in both cases.

The count beside "Limit" has the same flaw. `showLimitCount` clears it only when nothing is ranked and Setlimitbutton is disabled. I'll extend that condition so it also clears when `MultiPointMode` is on and the frames are not ranked. I'll keep the existing button-state rule rather than replace it, because "None" deliberately keeps frames in their order. Separately, `Multialignsetup` starts placing points, and any count from the previous ranking no longer holds there. Clearing the label at that moment is simpler than working out whether a stale ranking is still valid. This probably matters because `FramesRanked` may still be true at that point, so the `showLimitCount` condition alone would not clear it.

The test should cover three phases on a 12-frame recording. First, click a reference and move the slider to index 3: the label reads "Frame (4): 4/12" and the limit count is empty. Second, run the align pass in batch mode and move to index 3 again: the ranked label must match a string formatted from `FrameRanking[3]` and the top key, and the count reads "Frames to stack: 4 of 12". Third, while placing points, the count is empty both before and after moving the slider to 5, and the label reads "Frame (6): 6/12".